Handing a handheld over to QEMU can hang or fail for no good reason. When the booted kernel prints a lot on the serial console while we are waiting for QEMU's monitor to answer, QEMU stops answering and the run is taken as dead. A handheld whose screen video memory lies outside QEMU's RAM is also rejected outright, even when that memory is empty. A stop request left over from an earlier run can also affect the next one. QEMU runs should survive heavy console output, accept empty off-RAM video memory, and refuse only when a picture would be lost.

Right now `Monitor::next` polls only the monitor socket, with a timeout of `MONITOR_MILLISECONDS`. If nothing arrives in that time it returns nothing, and the caller treats QEMU as gone or silent. The `relay` lambda drains the serial socket with non-blocking `recv` and passes the bytes to `settings.output`. It is declared only after the monitor is set up, and it runs only in the main polling loop. So whenever we block on a monitor answer, nobody reads the console. The kernel's output fills the socketpair, and QEMU stalls on the write. Going by the behaviour I'm fixing, QEMU writes the console a byte at a time and stops servicing its monitor while stuck there. That is a deadlock, and it ends with a false timeout.

The direct fix is to drain the console while waiting. I'll give `Monitor` the console fd and a callback. `next` will poll both descriptors, call the callback when the console is readable, and only `recv` from the monitor when its slot shows POLLIN, POLLHUP or POLLERR. Otherwise it loops back to polling. That means moving the `relay` definition above the monitor's construction and passing it in. A separate reader thread would also work, but `settings.output` would then be called from two threads. Keeping all reads on the calling thread avoids that. One catch: console traffic now makes the poll return early, so the timeout resets on every console wakeup. A chatty but monitor-dead QEMU would then keep us waiting longer than `MONITOR_MILLISECONDS`. I accept that for now. As extra slack, I'll raise SO_SNDBUF on QEMU's end of the serial pair to 4 MiB so short bursts never block QEMU at all. The return value of that `setsockopt` can be ignored, since it is only headroom.

The stderr pipe has the same kind of risk in the other direction. QEMU warns and keeps going, and our end should never block waiting on it. I'll make our read end O_NONBLOCK. The code that reads that pipe still needs a look to confirm it copes with EAGAIN.

The second problem is memory. `runOnQemu` and `shellScript` both iterate `device.memory().banks()`. That list includes the reserved video memory after the RAM banks, and on some boards it sits outside QEMU's RAM window, so `machineFor` rejects the machine. The reasonable rule is this. Video memory outside QEMU's RAM is left behind if it holds only zeros. If any byte is non-zero, the handover is refused, because a picture would be lost. `machineFor` will split the banks into `machine.banks` and `machine.leftBehind`. `runOnQemu` then iterates `machine.banks` instead. It also calls `lostBytes` again just before the jump, because the screen may have been drawn on since the machine was chosen. The refusal message names the address and the machine. `shellScript` loses its `Handheld&` parameter and uses `machine.banks`, so a saved script matches what QEMU was actually given. Its callers need updating.

I'll also reset `stopRequested` at the start of each run. A stop signalled during a previous QEMU run, or between runs, would otherwise probably end the next run as soon as it starts.

Tests should pin down the following. A guest that floods the console while a monitor query is pending still gets its answer, and all the console bytes reach `output`. An all-zero off-RAM video bank is dropped from the RAM files QEMU gets and from the shell script. A single non-zero byte there makes both `machineFor` and `runOnQemu` refuse, reporting that byte's address. A leftover stop flag does not abort a fresh run.